When an image cannot be written, the user sees "error opening file NAME" on standard output and the reason on standard error. The PNG writer prints this same two-line report through its own copy of the formatting, apart from the image-file writer's helper. That helper is private to its file. If one copy's wording or name quoting changes, the other no longer matches, and scripts that read the message break. Every failure to produce an image, including running out of memory while encoding a PNG, should report in one consistent form, and that form should be defined in one place.

Today the image-file code has a helper named cannotOpen inside its anonymous namespace. It prints "error opening file" plus the printable form of the name to stdout, prints the name and a reason to stderr, and returns false. writeDirectly uses it when open fails. writeThroughTemporary uses it when the temporary-file pattern is too long and when mkstemp fails. The PNG writer in writeImage cannot reach the helper, so when formatPNG returns an empty string it repeats the same printf/fprintf pair by hand with "cannot encode: out of memory". That duplication is why the PNG module includes cstdio and the printable header at all.

The fix is to move the helper out of the anonymous namespace and declare it in the image-file header, under a name that fits all its callers. "cannotOpen" is misleading for an encoding failure, so I'll call it imageNotWritten. Another option is to have writeImageFile accept an empty byte string as a failure signal. That would overload the meaning of an empty buffer and tie encoding errors to the file writer, so an explicitly shared reporter is cleaner. The body stays exactly as it is: same stdout text, same "name: why" on stderr, same false return. The three call sites in this file only change name.

The definition has to sit after the namespace closes, because it now has external linkage and matches the header declaration. The static helpers above it still call it. That works only if the header declaring it is included before them. This file presumably includes its own header, but I should confirm that. In the PNG writer, the empty-result branch collapses to a single return of imageNotWritten with the same reason text. The cstdio and printable includes can then go, provided nothing else in that file uses them, which I should check. The header comment should describe the output contract so future callers reuse it.

A test should check that forcing the PNG encoding failure still produces exactly "error opening file NAME" on stdout and "NAME: cannot encode: out of memory" on stderr, and returns false. It should also check that an unopenable path produces the same stdout line with "cannot open: ..." on stderr. Names containing unprintable characters should appear the same way in both paths.